When the grid has Multilinecells turned on, a cell that holds several lines is still edited on one line: the line breaks don't show as breaks, and Up and Down always leave the cell. Up and Down should move between lines inside the cell and leave the row only from the first or last line. Ctrl+Enter should break the line and, with SizeWhileTyping height on, make the row taller. Backspace at the start of a line should join it to the line before. Separately, with DirectEdit and CaretPositioning on, a click that opens the editor should put the caret where the user clicked instead of selecting everything. The text must still be stored with CR LF breaks.

Today the cell editor is a single-line QLineEdit, through TInplaceEdit. That is fine until the grid's Multilinecells is on. A cell holding "linha1\r\nlinha2" then shows as one run of text. Up and Down go straight to the grid, so the user cannot reach the second line in any natural way. There is already an InsertLineBreak path for Ctrl+Enter, but the row does not grow and the editor does not follow it. On the mouse side, a DirectEdit click opens the editor in the grid's MouseDown, and the text comes up selected whatever CaretPositioning says.

I could swap the editor for a QPlainTextEdit when Multilinecells is set. But the line edit is the thing that owns MaxLength, masks, password mode, the clipboard overrides and the key filtering, and the grid talks to it through NormalEdit(). Rewriting all of that for a second editor class is a lot of risk. So the QLineEdit stays the owner of the text, the caret and the selection, and a QPlainTextEdit (LinesView) lies over it and takes the focus proxy. The view is only selectable, not editable: it moves the caret and selects. Keys that change text go back to the edit, so every filter still applies. I turn multi-line on in UpdateContents when Multilinecells is set, but not for password or masked cells, because those have no sensible multi-line form.

The work is keeping the two views in step. The edit stores CR LF, while the view has one character per break, so caret positions have to be mapped both ways. A lone CR counts as a break too. A syncing_ guard stops the signals in each direction from bouncing forever. Focus needs care when the mode flips: if either widget had focus, the one now visible should take it. A resizeEvent has to keep the view's geometry equal to the edit's. That way, when GrowRowForNewLine makes the row taller, the editor and the view follow the row's new height.

For keys, an event filter on the view decides. Up stays in the view unless the caret is on the first block, and Down unless it is on the last, and only then do they go to the grid, which moves the row and validates the cell. Ctrl+Enter calls InsertLineBreak, then grows the row if SizeWhileTyping height is on. Backspace at the start of a block removes the whole CR LF, so the two lines join. Plain Enter still ends the edit.

For the click, I record in MouseDown whether the editor was already open before the base handler ran. If this press opened it, and CaretPositioning is on, I call PlaceCaretAt with the click point mapped into the editor. PlaceCaretAt clears the selection. The wasEditing check matters, because clicking inside an editor that is already open must keep the editor's own caret behaviour.

The tests should check several things. The view has two blocks and shows the text with plain LF breaks. Up from the second line keeps the row and the focus, and typing lands in the first line while the cell keeps its CR LF. Down from the last line moves to row 3 and validates exactly once. Ctrl+Enter makes the row taller and the editor's height matches the row. Backspace joins the lines back to "abcd". Without Multilinecells the plain edit keeps the focus and Ctrl+Enter inserts nothing. A click just after "abc" leaves the caret at 3 with no selection, so typing X gives "abcXdef".